When velmap is started where no OpenGL context can be made, it gives no useful error. A remote X session without GLX and with no EGL driver to fall back on is one such case. The window comes up dark, and Qt's backing store may fail at the first expose. The user never learns why. Velmap should treat this like a failed image load: print "velmap: couldn't start OpenGL: " and the reason on stderr, show the same ERROR... box, and exit with code 0 once the box is closed. The app test should cover this case on an X server without GLX.

Today main loads the images and reports a failure by printing "velmap: couldn't load …" on stderr and showing a QMessageBox::critical titled "ERROR...". It returns 0 once the box is closed. After that it builds the Velmap window, shows it and enters app.exec() with no check that OpenGL came up. If Qt cannot make a context, the process keeps running with a dark window. The only explanation is whatever Qt printed as warnings, which a user starting from a desktop never sees.

The context is made when the window is first shown. So the check belongs straight after map->show(), and it is map->isValid(). If that is false, I hide the window and end the run the same way the image failure does. To avoid a second copy of the stderr-plus-box code, I move that pair into one small helper and call it from both places. The wording "couldn't start OpenGL: " is fixed. After it should come the reason.

For the reason, the code suggests two options. One is a flat "no OpenGL context". The other is to dig into platform details myself. Qt already explains the failure, but only through warnings emitted during creation and the first show. So I install a message handler just around construction and show. It collects every message that is not debug or info, skips duplicates, and passes each one on to the previous handler so normal output is unchanged. The old handler goes back right after show. The collected warnings are joined with "; ". If Qt said nothing, the text falls back to "no OpenGL context". The handler uses a plain pointer and a list at namespace scope, because a message handler cannot capture state.

For the test, I want an X server that really lacks GLX. The PrivateXServer from the gamelink tests can start with "-extension GLX". Mesa could still reach a context through EGL, so I point __EGL_VENDOR_LIBRARY_FILENAMES and LIBGL_DRIVERS_PATH at paths in the temporary dir that don't exist. The helper start() needs an optional environment argument; its default keeps xcbEnvironment(). The box is found through the test's own window lookup, which probably reads DISPLAY from the test process. So I set DISPLAY to the private server for the test's duration and restore it with a scope guard. I should check that waitForWindow really depends on that.

expectErrorBox currently requires the whole line ending in a newline. Here only the start of the line is known, so I add a flag for matching a prefix. I also keep the captured stderr in a member so the test can look at the rest of the line. The test should pin down three things: the box appears, the exit is normal with code 0, and the text after the fixed prefix comes from Qt. Checking that it contains "context" does this without tying the test to one Qt version's exact warning.

Edge cases: the prefix search assumes a single such line, which is fine here. If expectErrorBox fails, the test returns early, so the later parsing doesn't run on empty output. The image-load test still expects its whole line, which the default flag keeps.